The hint command prints one JSON line per puzzle with the hint code, its text and a reason when there is no hint. It does not say how that hint was found, so a front end cannot show the deduction that leads to it. Users should be able to pass `--explain` and get, on the same line, the steps that lead to the hint. Each step should give the technique, the houses involved, the pattern cells, the eliminations, the placement and, for trial-based forcing, the digits tried.

Today RunHint writes objects with "hint", "text" and "noHint" only. The solver already works through techniques such as line-to-block reduction, naked singles and trial forcing, but none of that reaches the output. I want `--explain` to append a "steps" array to each object and leave the existing keys and their order as they are, so current consumers keep working.

Each step carries the technique number and its display name, a "houses" list of row or block objects, a "pattern" of cells, "removes" as pairs of cell and digit, and "places" as a cell-digit pair or null. Cells should use the same numbering as the hint code, so "0445" lines up with a placement on 44. Houses, by contrast, count from 1, which matches how the text names rows. A forced cell found by trial gets an extra "branches" list of the digits tried. I add that key only for forcing steps and do not put an empty list on every step, which keeps the ordinary steps short. When there is no hint, "steps" is an empty array rather than missing, so a reader can always index it.

The test should pin the exact JSON for three inputs. The first is a puzzle where a line-to-block reduction removes candidates and a naked single then places the digit, which checks the order of steps and a null "places". The second is a puzzle solved only by forcing, which checks "branches". The third is an all-zero grid, which gives "impossible" and an empty step list.